The window-thread clock runs a fine-grained heartbeat timer from the moment it is constructed, even though only a benchmark reads the stall measurement. That timer keeps waking an idle program. Stall measuring should cost nothing unless a bench asks for it, and a bench should still get the longest stall over the span it cares about.

Today the QtClock constructor starts heartbeat_, a Qt::PreciseTimer at kHeartbeatMs, and seeds lastBeat_. The timer then runs for the life of the program. resetStallMeasure only zeroes longestStall_ and re-seeds lastBeat_. The result is that every program using this clock pays for the heartbeat, and an idle program never really sleeps, although only the upload bench ever reads longestStallMs. Making the interval coarser would still wake the program and would blur the measurement. So I am turning measuring into an explicit window instead. The constructor only sets up and connects the timer. resetStallMeasure becomes startStallMeasure, which zeroes the maximum, seeds lastBeat_ and starts the timer. A new stopStallMeasure stops it.

The bench has to change with this. It calls startStallMeasure before triggering the upload and stopStallMeasure right after, then reads longestStallMs. The value stays readable after stopping because stopping leaves longestStall_ alone. Starting again resets both the maximum and lastBeat_. Without that reset, the idle gap between runs would be counted as a stall. I also have to rewrite the header comment, which still says measuring is tied to a reset. A test should pin down three things: no heartbeat fires before a start, a deliberate block inside the window is reported, and nothing is recorded after a stop.